Common AutoLISP routines stop early in our interpreter because several standard functions are missing. Scripts that look up a layer or style with tblsearch, walk the named object dictionary with namedobjdict and dictsearch, or test flag bits with logand and logior fail at the first such call. They should work the way users expect from AutoCAD: tblsearch returns the table entry's group list, or nil when there is no match; dictsearch returns the entry's entget-style list, or nil; and the two bitwise functions combine integer arguments. Without them, many real-world setup and cleanup scripts cannot run.

The host-function dispatcher already handles entity calls such as ENTDEL and HANDENT on top of the ADS layer, but it has no table or dictionary lookups. The value-function dispatcher handles NOT, NULL and LIST but has no bitwise operators. Any script that checks whether a layer exists, reads a dictionary entry, or masks a flag word hits an unknown function. Each of these maps onto something the host already provides, so the work is mostly glue.

For TBLSEARCH I call acdbTblSearch with the table and symbol names, and pass the optional third argument as the setnext flag when it is present and not nil. I hand the returned resbuf chain to qd::ads::RbList so it is freed on every path, and turn it into a Value list by calling fromResbuf, which probably advances the cursor as it reads each group. A miss gives a null chain, so the result is an empty list, which is probably nil. NAMEDOBJDICT needs acdbCurDwg and fails with "no drawing" when there is none, which means including the database header. For DICTSEARCH I could build the entry's group list by hand, but ENTGET already does that. So I open the dictionary for read, look up the key with getAt, close it at once, convert the entry id to an ads name, and pass it on to ENTGET through hostFunction. That keeps dictsearch and entget output the same. If the dictionary cannot be opened or the key is not found, the result is nil. A first argument that is not a usable object name, or a second that is not a string, is a bad argument type. The dictsearch setnext argument is ignored for now.

LOGAND starts from all bits set (-1) and LOGIOR from zero, and each argument is folded in. Any argument that is not an integer is a bad argument type. With no arguments both return 0, which is what AutoCAD returns. So the result is forced to 0 when there are no arguments, rather than returning LOGAND's -1 seed.

Tests should cover these cases: tblsearch on an existing and a missing layer, that the list has the expected groups, and that the setnext flag is passed through. Also namedobjdict without an open drawing, dictsearch on an existing key giving the same list as entget on that entry, a missing key giving nil, and logand and logior with several integers, with no arguments, and with a real argument.